In the "Neuer Eintrag anlegen" dialog a screen reader reads the three text fields without a name, and the two "Suchen" buttons cannot be told apart: they sound alike and probably share one Alt key, so that key cannot reach both. Each field should be named by its label, and each search button should have its own name and key.

The constructor of CsfdSimpleFileDialog creates the labels m_pqlName, m_pqlFunction and m_pqlIcon, but never links them to their line edits. As a result, the edits expose no accessible name. I'll set each field as the buddy of its label, m_pqleIconName, m_pqleFunction and m_pqleIconFilename. That way the name comes from the visible label text and stays in step with translations, which is better than setting a separate accessible name on each edit. For the buttons, qpSearch has the text "&Suchen", and qpFileSearch probably ends up with the same Alt+S. I'll give qpFileSearch the name "Befehl suchen" and qpSearch the name "Icon suchen", and bind Alt+U to qpSearch. I'll keep the visible text as it is. Each tooltip is built from the button's actual shortcut in native form, so the key shown there cannot drift from the real binding.

The test focuses m_pqleIconName and tabs through seven widgets. At each stop it records the accessible name and, for buttons, the shortcut. This pins down both the tab order and the expected list: the three field labels, "Befehl suchen Alt+S", "Icon suchen Alt+U", OK and Abbrechen.